On Linux, the drive-info component cannot find where each drive's snapshots are kept, so anything that needs a drive's snapshot folder has no way to reach it. It should be able to ask for that folder once the snapshot store exists.

Today MakeSystemContext builds a LinuxDriveInfo from the settings and one callback. That callback decides whether a letter is still remembered: it returns true while ctx->snapshots is unset, and afterwards it checks that the drive's folder exists and that List(letter) is non-empty. The callback can answer yes or no, but LinuxDriveInfo has no way to get the folder path. The snapshot store is created later, after the Data folder is resolved, so the path cannot be handed in at construction. It has to be asked for lazily, just like the existing callback does.

I'll keep a typed unique_ptr to the LinuxDriveInfo so I can register a second lazy callback through setDriveFolders before I move it into ctx->drives. Adding a third constructor argument is the other option, but a setter keeps existing constructions unchanged. The callback captures the raw context pointer and returns DriveFolder(letter), or an empty path when snapshots is still null. LinuxDriveInfo probably has to treat an empty path as "unknown", and setDriveFolders itself still has to be written in that class. A test should check both cases: an empty path before snapshots exists, and the store's folder after.